The upload form takes a file part of up to the full body limit from any peer and writes it to disk before the signature fields, which come after the file, can be checked. A peer whose address no account has signed in from should only be able to send a small file. Anything past that should be dropped at once, the rest of the body read and thrown away, and the stranger-peer message sent as the reply.

Right now `FormReader::take` counts `fileBytes` against `maxBodyBytes` only. When the count is passed, it sets `tooLarge` and stops writing. The partly written file stays open and stays on disk, and that path has no distinct reply. I want a per-reader file cap, clamped to `maxBodyBytes`. When the cap is passed, the file is closed and removed at once. I am adding a separate `capped` state rather than reusing `tooLarge`, because `tooLarge` is the path where the body went past its limit and the connection is ended. A capped upload should instead be read to its end, like a refused one, so a reply can go out. When the cap equals `maxBodyBytes`, the old `tooLarge` result stays.

Once capped, `receive` skips `MHD_post_process`. `startPart` keeps nothing more and does not mark the request refused. `finish` reports `Capped` after `Refused` and `TooLarge` but before `NoSpace` and `Malformed`. The exchange needs a cap parameter, and the route picks it by `knownAddress`. A test should check that a stranger's oversized file is gone and that the reply is the stranger text. It should also check that a file exactly at the cap is kept, since the test is strictly greater, and that a known peer's large file still works.